In the progress display, the download and the installation phases each carry their own copy of the percentage-reporting logic, and the copies differ only in the label. Any fix to one, such as a change to the line step or the message format, can miss the other. Both phases should report percentages through one shared path, with no visible change in output.

Right now ShowDownloadPercent and ShowManifestationPercent both set percent_ and mark dirty_. In Lines style, each one prints a line once the percentage crosses into a new kLineStep bucket compared with lastLinePercent_, as long as percent is above zero. The two differ only in the text before the number ("Download" versus "Installing"), and in that the download path also redraws the bar in Bar style. I'll move the shared part into a private Percent helper that takes the label, and declare it in the header next to Phase. Both Show methods will then call it, and only ShowDownloadPercent keeps its Draw(false) call.

Taking the label as a plain const char* is enough, since callers pass literals. Building the message through std::string keeps the output byte-identical. The bucket test, the percent > 0 guard and the shared lastLinePercent_ state all stay as they are. A test should check that Lines style still prints "Download: N %" and "Installing: N %" once per step, and prints nothing at zero.